When the type-51 boss leaves state 163 it releases no minions, so that fight plays without them. It should release five, each spawned at the boss's position with a random heading. The release must happen only when the boss asks for it, not every time state 163 ends.

Today onStateLeft has no case for 163, so leaving that state does nothing. The boss needs a way to say that this exit should release minions. I use a static byte, s_bossMinionRelease, declared in the class. It is zeroed in cActor::staticInit so it can't carry over between games. I check it before doing anything. A static flag suits this because the boss sets it from outside the enemy instance that is changing state. I keep it a single shared value rather than per-actor state.

For each of five iterations I call cGame::spawnActor(65, 35, x, y). Right after that I check BX_RETURN_IF_PENDING, since a spawn can leave a pending return. A null spawn is skipped rather than aborting the loop. Each minion gets animation 2 forced if it has a player, then updated boxes and a random angle in 0..256. If the minion's typeData has a slot, I copy the angle into slot 0 so its behaviour reads the same heading. Afterwards stateTime is reset to 0.

A test should pin down two things: five minions appear only when the flag is set, and nothing appears when it is clear.